The journal's checkpoints (how many minutes apart they are written while a batch is open, and the internal-control address they are e-mailed to) cannot be set from the system-parameters window. Administrators need to see and edit both there, saved together with the rest of the settings. A bad interval or a malformed address should be refused and the field pointed out.

Today the parameters struct holds the organization row, plus the drawer-count choice and the PIX settings, which live in tables of their own and are written inside the caller's write group. The checkpoint settings also live apart, in CONTROLE_MARCOS, and nothing reads or writes them from this struct. So I follow the drawer-count and PIX pattern and do not fold them into the row. I add an interval field defaulting to 5 and an address field, and load() reads both through the journal's checkpoint store. I add a writeCheckpointSettings that the window calls next to writeCountSetting and writePixSettings, so everything commits together or not at all. I also add two ParametroField values so validate() can name the offending edit.

validate() refuses intervals outside 1–1440. It also refuses a trimmed, non-empty address that fails a simple one-@ pattern. An empty address means no mail is sent, and it is stored trimmed. In the window, an interval that cannot be parsed becomes 0, so validate() rejects it. Tests should cover the defaults of 5 and empty, a bad address being refused with nothing stored, and a good save that is read back when the window reopens.